The platform driver has no GPU backend slot today. GPU-dependent rendering such as layer texture uploads, scene rendering, sprite pasting and scene capture ends up as do-nothing stubs. The headless driver should supply its own GPU backend and reset it with the rest of its state, so tests exercise real paths.

Right now the headless PlatformDriver table ends with HGetLocalTime, HGetMemoryStatus and HGetCursorPosition. There is no GPU entry, so GPU work has nowhere to go on the platform side. Elsewhere, RenderGpuScene, UploadLayerTextures, ReleaseLayerTextures, PasteSprite and CaptureScene are stubs that return 0 or -1, or do nothing. I'm giving the driver a gpu pointer. FillDefaults falls back to a software GPU when a driver leaves it null. That way the SDL driver, and any driver built with partial tables, still gets a working backend. Headless, though, points it at its own g_HeadlessGpu, probably so tests can observe the GPU calls directly.

HeadlessReset has to clear that GPU state too, or it leaks between tests. I call HeadlessGpuReset before taking g_Lock rather than inside it. That is probably to avoid nesting locks, though it still needs a check that the GPU reset does not itself depend on g_Lock. The gpu member must sit in the struct's last position so the aggregate initializer lines up. Tests should pin down that the headless driver reports its own GPU, that a driver with no gpu gets the software default, and that HeadlessReset leaves the GPU state empty.